Restore from an undo file currently trusts whatever the undo file names. It will copy a backup over any path listed in it, even when that path lies outside the project tree, was never written by a run, or is reached through a symbolic link. Restore should only put back files that a replace run actually published, and it should refuse the rest with a clear reason. The tests that drive restore need to reflect this. Otherwise they stop exercising the real restore path once it starts refusing files it has no record of.

Restore now consults a record of what the run published. That record is the manifest stored beside the undo file, with the tree root and each file's size and content hash. The problem logic reads it through LoadManifest and judges originals against the tree root from TreeOf. An original outside that tree and absent from the manifest gets "original is outside the tree". On top of that come checks for links on the way and for special files. The existing RestoreTest cases in this file only lay down originals, backups and an undo file. They write no manifest. Under the new rules restore probably refuses some or all entries, and UndoFileCases and AFailedCopyBackStopsThere would then fail for the wrong reason.

I could relax restore when there is no manifest, but that defeats the purpose. So the fixture has to describe a real prior run instead. I give RestoreTest a protected helper, RecordPublished. It builds a TPublishManifest rooted at /work and adds /work/A.pas, /work/B.pas and /work/x=y.pas with their current size and ContentHash, but only for the ones that exist. It then writes the encoded manifest to /bk/RExpert.manifest, beside /bk/RExpert.reu. It must run after the per-case files are added, so the recorded hashes match what is on disk. That is why I call it inside the UndoFileCases loop right after the undo file, and once in AFailedCopyBackStopsThere before the faulty filesystem is installed.

The other suites get the same treatment in their own fixtures: the AddTree helper, the expert's WriteUndoFile and the dedicated RestorePlanTest cases. The latter pin down the refusals themselves, so these tests only need to keep asserting the unchanged results and contents.